The parser's test suite covers precedence and empty statements, but nothing pins down the less common constructs: window specifications, functions with keyword arguments such as TRIM or GROUP_CONCAT, multi-word and array types, typed and interval literals, quantified subqueries, T-SQL and PostgreSQL table sources, and WITH, DISTINCT ON and trailing FOR clauses. The function-call and type parsing is about to move out of the crowded expression parser, and without tests a reorganisation could quietly change how these are read. I want tests that fix the parsed shape of each construct so any such change shows up.

Function-call parsing currently sits in the expression parser. It includes the argument loop in parseCallArguments, the DISTINCT/ALL quantifier, the FROM/FOR/IN/USING/PLACING/SEPARATOR argument keywords and the BOTH/LEADING/TRAILING trim words. The precedence enum and small helpers such as oneOf, isWordToken and identifierFrom are in that file's anonymous namespace too. I want to move call and window parsing, and type parsing, into their own translation units. So the enum and those helpers have to go into the shared internal parser header as inline or template definitions, because several files will need them. Before the move I need tests that describe the current output precisely enough to catch anything that breaks.

The window test uses one dense expression: a named base window w, PARTITION BY with two columns, ORDER BY c DESC NULLS LAST, and a ROWS BETWEEN 2 PRECEDING AND CURRENT ROW frame. It checks name, partition count, the nulls text, frameUnits, frameBetween and both frame bound kinds. It also checks that RANK() OVER w, written without parentheses, records parenthesized as false, so the formatter does not add brackets the user never wrote.

For special function forms, the important detail is how keywords map to arguments. In TRIM(LEADING '0' FROM code), the trim word is accepted only before the first argument, so the keywords should read LEADING for '0' and FROM for code. In GROUP_CONCAT(DISTINCT s ORDER BY s SEPARATOR ', '), the first argument has no keyword and so gets an empty entry, the second gets SEPARATOR, the quantifier is DISTINCT, and orderByAfter is 1. I will also cover the guard that ALL is a quantifier only when no '(' follows it, at least in my head while moving the code. Type parsing needs CAST(x AS DOUBLE PRECISION) to keep DOUBLE as the name and PRECISION in moreWords, and x::int[] to give one array dimension. INTERVAL 3 DAY should carry DAY as its text, DATE '...' should be a TypedLiteral, and x = ANY (SELECT ...) should put a Quantified node on the right-hand side. These last few stay in the expression parser, but they sit next to the type code and are cheap to pin down.

Table sources get their own test, because the model-building code relies on their shape. It covers a bracket-quoted two-part name with a WITH (NOLOCK) hint, CROSS APPLY over a function, OUTER APPLY over a subquery, and a comma-separated LATERAL generate_series WITH ORDINALITY with two column aliases. The assertions are that there are two FROM items, the join types, the source kinds, the lateral and withOrdinality flags, and the alias count.

The query-level test covers WITH RECURSIVE with a column list and MATERIALIZED, SELECT DISTINCT ON (a), and a trailing FOR XML PATH(''), TYPE. The FOR clause should split into two comma-separated parts, and the first should have two elements, so the PATH('') argument stays attached to its word and does not become a separate part.

Apart from the tests, the build list needs the new source files. I also have to check that removing the helpers from the expression parser's anonymous namespace causes no clash with names elsewhere. Marking them inline in the header avoids duplicate-symbol errors. Constants used only by call or type parsing, such as the argument, trim and type-continuation word lists, should move with that code rather than into the header.